The content code and its tests do not follow the project's formatting style. Many lines run well past the width the rest of the project uses, and the `using` declarations at the top of the test files are in no consistent order. This makes side-by-side review hard and makes every later edit carry unrelated whitespace noise. I want these files reformatted to the project's style, including the content command tests. Every test must keep asserting exactly the same strings and behaviour, and no user-visible wording may change.

Today the content command tests are written for a much wider line than the rest of the project. Long `EXPECT_EQ` calls carry their expected sentences on the same line as the call. The `content_get` wrapper in the `Commands` fixture sits on one long line. The `ProgressReporter` construction in the progress test and the `std::async` call in the repair test also run far to the right. At the top, `using testing::Pack;` comes before the `::testing::HasSubstr` and `::testing::Not` declarations, which breaks the ordering the formatter enforces. The same drift shows up in the content sources and in the install and refresh tests that change alongside this file.

The cause is simply that these files were formatted under a wider limit, or not run through the formatter at all. The fix I want is a mechanical reformat with the project's formatter configuration. I don't want hand-edits. Hand-wrapping would drift again on the next save, while the formatter's output is reproducible and keeps CI format checks quiet. So I reflow every file in the content area together, rather than only the one that bothered me, so that they all agree.

The main thing to watch is that nothing semantic moves. Many expected values are long sentences already split into adjacent string literals, such as the Locked message or the done-phase JSON in `AFirstGetInstallsAndReportsWithoutContentReady`. Reflowing can re-split them at new points. One example is the watching-class JSON, which ends up with a fragment like "camera. The " on its own line. Because adjacent literals concatenate, the compared text stays byte-for-byte the same. I still need to check each split for a dropped or doubled space at the seams. The same care applies in the source file, where `get_words` and `repair_words` gain odd-looking "the " fragments. Those are the exact sentences the tests compare against, so a lost space there would break both the user wording and the assertions.

Some lines cannot be brought under the limit. The raw-string regex in `OutcomesAreLoggedAndReported` cannot be broken without changing the pattern, so it stays as one over-long literal, only moved onto its own indented line. The `fmt::format` expected value in `FoldersCountWhatIsHereAndWhatIsStaged` is re-indented, but its `{{`/`}}` escapes and positional arguments must stay untouched. Lambdas passed as arguments, like the `ProgressReporter` emit callback, are wrapped onto their own line but keep their bodies intact.

For the `using` declarations, the formatter's sorting places `using testing::Pack;` after the `::testing::` entries in this file, and the refresh test gets the same reorder. In the install test the block is only partly reordered: `ElementsAre` and `HasSubstr` move above the unqualified `testing::` lines, and `::testing::Pair` stays after them. I accept whatever order the formatter settles on rather than imposing my own. The qualified and unqualified forms resolve to different namespaces here: inside `qvcam::content`, unqualified `testing` finds `qvcam::testing`, while `::testing` names the global one. That is because the nested `qvcam::testing` namespace shadows the global one for unqualified lookup. The fixtures already use `testing::ServiceTest` and `testing::Pack` unqualified, which points to a project-level `testing` namespace. Reordering does not change lookup, but the order these declarations end up in still needs a look after the formatter runs.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `ContentWords`, `ContentProgress`, `Commands` and `DownloadThread` test must pass unchanged, since they pin the exact user sentences and event payloads. A formatter dry-run over the touched files should also report nothing left to change.